The report engine's types live in the namespace medrec::report, which sits right next to medrec::reports, where the form helpers live. The two names are easy to confuse when reading or qualifying types. The engine namespace should get a distinct name, with every user updated so the project still builds.

Right now the helpers in medrec::reports qualify everything with report::, as in report::Report, report::Color, report::Label and report::Component. Inside medrec::reports that resolves to medrec::report, and "report" versus "reports" differs by one letter. That makes declarations like void shcbx_pro(report::Report &report, ...) hard to read, because the parameter name, the namespace and the enclosing namespace all look alike. Moving the engine to medrec::engine removes the clash. A using-alias would leave both spellings around, so I'll rename outright and accept the churn.

This is purely a renaming. shcbx_pro still paints black only for exactly "Y", markYesNo still sets "■", and clearCheckMarks still empties labels captioned "√". Everything else has to follow: the forward declaration in the header, the binding code (setText, fill, choose, the text/joined/memoLine lambdas, and engine::ReportError), and the nursing form's px constants. Probably other form files too, which still need a search for leftover report:: qualifiers. No new test is needed beyond the build and the existing rendering tests passing unchanged.